Saving a picture from the main window writes JPEG and icon output straight into the target file. If the write fails partway, the user is left with a half-written file, or an earlier file they meant to keep is replaced with nothing useful. The command-line tool already avoids this. Saves from the window should be all-or-nothing in the same way, so that a failed save leaves the existing file exactly as it was.

Right now `FancyButton3Click` encodes the JPEG and then calls `jpeg.WriteToFile` directly on the `XPEdit2` text plus ".jpg". `SaveAsIcon` passes the same base name to `SaveIconFromSource`, which adds ".ico" and writes the icon in place. The CLI gets atomic output only by wrapping `SaveIconFromSource` in `WriteAtomically` and cutting the extension off the temporary path so the function can add it back. That trick only works for a single caller. I'd rather move the atomic write inside `SaveIconFromSource` and have it take the full target name and return nothing. Then the CLI and the window both get the same behaviour, and the substring hack goes away.

On the form side, both saves should use `SavedFileName()` instead of rebuilding the name from `XPEdit2`. It probably already yields the full name with its extension, but I still need to confirm it gives the same path the old concatenation did. The JPEG is encoded before the write begins, and the icon's bytes are built before any file is started, so a bad source fails with the target untouched. The tests should pin down two things. A missing or bad source must leave an existing ".ico" unchanged. The CLI's icon must stay byte-identical to the one the window path writes, now that callers pass a name ending in ".ico".